Opening a recordset on a large table is slow. Open reads every row of the table before it returns, so a grid shows nothing until the whole table has been read. Open should return quickly with enough rows to fill a grid, and the grid should be able to fetch the remaining rows as it needs them. Every other answer the recordset gives must not change. That covers counts, end-of-file checks, moves, finds, filters, sorts, edits and resyncs, which must all give exactly what a full read would give, even if another connection writes to the file between reads.

Right now Open calls readSchema and then readRows, which reads the whole table in id order into rows_. The view is built from those rows. RecordCount just returns the size of view_. Eof, Bof, the Move members, Find, SetFilter and SetSort all assume the view is complete, and only store pending writes before they act. Resync and reload each read the whole table again. The cost is one full pass over the table before the caller can show anything, and Resync pays it again even when nothing has changed.

My plan is for Open to read only the first FirstRows rows, set to 1000, which is more than a grid shows at once. A fetching_ flag records that the table's end has not been reached yet. readRows continues from the last id read and reads forward with a limit on rows or on time, so a grid can ask for more rows in short bursts. I considered a background thread, but it would share the connection and race with writes. I also considered a separate COUNT query, but that only fixes RecordCount and leaves Eof, MoveLast and sorting wrong. The simplest rule that keeps every answer the same as a full read is that any member needing the whole view reads the rest first, through readRest. RecordCount, SetSort, Find, MoveFirst, MoveLast, MoveNext, MovePrevious and MoveToId all do this. For those members I'll replace storePending with a settle helper that reads the rest and then stores pending writes. SetField reads the rest before an edit, because a write has to keep the whole in-memory copy in step. Recordset also gets a beforeWrite hook for the same reason.

Some members don't need the whole view, and making them wait would defeat the point. MoveTo a position below FetchedCount skips the read, because a grid moves among rows it has already shown. ValueAt and IdAt read on only when asked for a position beyond those fetched. Eof and Bof read on only when the view is empty, because the first row may still be unread. current() reads on when the position sits just past the fetched rows, since that row is the first one still to come. SetFilter can skip the read when there is no sort and the current row has been fetched. In that case rows read later are simply appended to the new view in table order.

Staleness is the hard edge. If another connection commits between two partial reads, the rows would come from two different states of the file. I'll keep a FileStamp made of the connection's own write count and PRAGMA data_version. I take it before the first read and compare it before each later one, and if it has changed, every row is read afresh. The same stamp lets Resync skip the reread and only rebuild the view when the file is untouched.

Resync and reload have to choose the row to keep before the rows are swapped. While fetching, that is IdAt(FetchedPosition()), and a current row that has not been fetched falls back to position 0. After a full read they clear fetching_ and save the new stamp. Close clears fetching_ as well. A new RowsAppended signal tells the grid when rows fetched later pass the filter, and the report page should reserve space from FetchedCount rather than forcing a full count.

A test needs a table with more than 1000 rows. After Open, Fetching should be true and FetchedCount 1000, while RecordCount, MoveLast and Find give the full answers. Eof on a filter whose first match comes late should be false. The test should also check these cases: MoveTo within the fetched rows reads nothing more; a write from a second connection between FetchMore calls leads to a fresh, consistent read; and Resync on an unchanged file keeps the current row.